Several source files no longer match the project's formatter settings. Long calls and expressions are broken at the wrong places, short statements that fit on one line are split, and one brace initializer is spaced differently. Anyone who runs the formatter picks up unrelated churn. The code should be reformatted to match the configured style, with no change in behaviour.

In this file three spots drift from what the formatter produces. The one-line body of `Search` in the regex wrapper runs past the column limit, so it has to open into a braced block, with the return on its own line. In `Output::Line`, the `if (dropped_ > 0)` check and its `Notice` call are split over two lines even though together they fit within the limit, so they join into one line. The `sigaction` declaration in `main` is written as `sa{}`, but the formatter wants a space before the empty braces. Nothing here changes what the code does: the regex test, the dropped-line notice and the signal setup all stay the same.

I am doing this as a mechanical formatter pass, not as hand edits, so the same column limit and break rules land alike in the other files that drifted. That includes rejoining argument lists that fit, breaking a constructor initializer list one member per line, and moving where a long conditional or string concatenation wraps. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged.